Three Windows form test fixtures (form window, form controls, choosers) each repeat the same setup and teardown. Setup resets the window stack and font stack, pushes a default font and clears the stored form values. Teardown destroys every window left on the stack. The copies can drift apart. I want one shared fixture that all of them derive from, so the suites start and end from the same state.

Right now FormWindowWinTest, FormControlsWinTest and ChoosersWinTest each derive from ui_test::FormTest and repeat the same block. SetUp calls StackReset, then FontStackReset, then PushFont(16, 9, 0, 2), then StoreSet of kItemFormValues to StrEmpty. TearDown pops and destroys every HWND from StackTop before calling FormTest::TearDown. I'll move that block into a FormWindowTest base in a new form_window_test_support header that sits on top of FormTest, and point the three includes at it. Wrapping the base keeps FormTest unchanged. Tests that don't open windows can keep using it, probably.

Order matters. Each fixture's own cleanup runs before the base teardown, for example resetting form control seams, clearing hooks and zeroing kSysCompat. The base then destroys the windows before FormTest tears down. ChoosersWinTest can drop its overrides entirely. Every existing test should still pass without changes, and no test should leave a window on the stack for the next one.